The JSON pruner keeps its own mutable token-count cache, keyed by the text pieces it has seen. Because of that, `Pruner::select` and `Pruner::count_tokens` cannot be called on a const pruner. Trying several keep ratios against one shared pruner means mutating it, and the cache only grows as new pieces arrive. Selection and counting should be const operations on a pruner that does not change after construction. Token counts must stay exactly equal to the estimator's own counts, and the selections must not change.

Today each `Pruner` owns a `CachedTokenCounter`. That counter builds a 256×256 `std::vector<bool>` of byte pairs where `additive_between` says counts add up, then remembers whether any such pair exists. When such a pair exists, for every text it walks the bytes, splits at those cuts and looks up each piece in an `unordered_map<std::string, std::uint64_t>`. New pieces are counted and inserted, so the map grows with every distinct piece. That lookup is the only reason `select` and `count_tokens` are non-const. The cut knowledge itself is fixed data about the estimator, and the greedy selection's window re-counting relies on it. Only the string cache is state.

So I split the two. The byte-pair table becomes a small immutable `CutTable` that lives inside `Pruner::State` next to a pointer to the estimator, and `State` counts by calling `count_bytes` directly. Reusing counts of repeated pieces moves down into the tokenizer's counter. There, a bounded per-thread, direct-mapped memo for short pieces replaces the pruner's unbounded map, and it needs no locking. I could have wrapped the existing map in a mutex or marked it `mutable`. That would leave the unbounded growth in place and hide mutation behind a const interface, so I prefer removing the state altogether.

For the table I store one byte per pair (`std::uint8_t`) rather than a `vector<bool>`. I also add a 256-entry `may_follow_cut_` array so `is_cut` can reject most bytes with a single lookup before indexing the pair table. `any()` takes the place of `has_cuts()`. With the heuristic estimator no pair is additive, so `any()` is false and `is_cut` is false everywhere. The window logic must then fall back to counting the whole array, and the source comment should say the difference, and so the selection, is the same either way. In the header, `<unordered_map>` goes away and `<array>` comes in. The private constructor loses its counter argument, and both `select` and `count_tokens` become const. Callers that held a non-const pruner only to count probably still need a look.

The old test compared cached counts with direct ones across two passes, and there is no cache left to compare. The new test should pin down the property the windows depend on. For every declared cut in a varied corpus, the counts of the prefix and the suffix must sum to the count of the whole. The corpus should include special tokens, contractions, and non-ASCII digits and spaces. The test should also check that the heuristic table reports no cuts, and that well over a thousand cuts were actually exercised so it cannot pass vacuously.